The report's assets section (RASCBENS) and debts section (RASCDIV) are near-copies of each other. They differ only in a handful of details: the row fields, the total fields, the heading, the item picture and the page-header kind. Only the assets also have the code-range filter, the country line and the property address/registry lines.

Every fix to the shared layout currently has to be made twice, and the two copies can drift apart. I want one shared description of the holdings list, with the assets-only parts kept clearly apart. The printed output and the stored totals must not change at all.

Today RASCBENS sums I7_3 and I7_4 into I13_39 and I13_40. It prints "DECLARACAO DE BENS E DIREITOS", or "Sem Informacoes" when there are no assets. It then walks runs_of(assets_, "I7_"). For each run it prints the item with "@EZ 999", the code, the description as kind 3 and the two values. After that come the country line, and for a final estate with code 1 to 19 the address and registry block. The page header is CABEC_PAG(3).

RASCDIV is the same with these differences:
- it uses I8_ and I13_41/I13_42 and the "DIVIDAS E ONUS REAIS" heading;
- the item picture is "@Z 999" and the kind is 4;
- there is no div2 after the titles and no QUEPAG 8 / CSOPAG "N" code filter;
- there are no country or property lines;
- the page header is CABEC_PAG(4).

Almost all of this repeats, so any change to the list layout has to be made in both places.

I'll put both sections behind one routine that takes a bool for assets versus debts, and keep RASCBENS and RASCDIV as one-line entry points so their callers stay as they are. I considered a struct of per-section parameters, or passing a callback for the extra lines under each item. With only two variants, though, a few ternaries keep every difference next to the line it affects, and that is easier to audit against the old output. The assets-only lines under an item are a long, self-contained block, so I'll move them into their own helper that takes the run's last row and its code. That keeps the main loop short. The same cleanup is going on in other parts of the report, which merge near-duplicate blocks behind a parameter, so this fits the direction of the code.

The exact behaviours need care. The code filter must apply only to assets, so the flag is `assets && QUEPAG == 8 && CSOPAG == "N"`. The div2 after assets_titles happens only for assets. The item picture must stay "@EZ 999" for assets and "@Z 999" for debts. The description kind and the end-of-item CABEC_PAG take 3 or 4. Inside the property block, the QLIN > 55 check still calls CABEC_PAG(3), which is correct because only assets reach it.

In the helper I'll invert the old guard into an early return when `!final_estate() || code < 1 || code > 19`. That matches the old inclusive 1 to 19 range. The null check on country_name stays as it is. The running subtotals add each run's values, and the TOTAL line uses the summed values for whichever section is printing. The field names are built from the prefix plus "3" or "4".

The header also needs work: the new routine and the helper must be declared as private members, while RASCBENS and RASCDIV keep their signatures. I should check that nothing else relied on RASCDIV's own body, although that is probably not the case.

A test should compare the printed output before and after, character for character. It should cover:
- empty assets and empty debts;
- assets with a country number above zero, and the style1 fallback to "BRASIL";
- a final estate with a property code, both registered and unregistered;
- QUEPAG 8 with CSOPAG "N" dropping codes outside NDESINI..NDESFIM, while debts are unaffected;
- enough debt items to pass QLIN 57 and trigger CABEC_PAG(4).

It should also assert that I13_39 to I13_42 get the same sums as before.